When the lookup grid is used as a drop-down list, the editor keeps the keyboard focus and the grid never gets it. The focused row in the list then shows only the selection colour and no dotted focus rectangle, so the user cannot see which row the keyboard is on the way they can in a focused stand-alone grid. The drop-down should always draw the focus rectangle on its focused row. A stand-alone grid should keep showing it only while it has the focus, and no other row should ever show it.

The grid's painting probably decides whether to draw the focus rectangle from the grid's own focus state, through something like HasFocus. That is right for a stand-alone grid. In popup mode it goes wrong, because the owning editor deliberately keeps the focus, so the grid never sees it and the rectangle never appears. The fix belongs in the check that gates the rectangle: draw it when the grid has focus or when SetInPopupMode has put it in popup mode. Both the painter and the view info that feeds it need a look, so the condition lives in one place and is not computed twice.

Another option would be to give the grid real focus while it is dropped down. I reject that because it would break the editor's ownership of keyboard input, and the drop-down relies on it staying with the editor. Faking focus only for painting keeps the behaviour local to how the grid looks.

The test covers all four combinations of focused and popup. The not-focused, non-popup case is the one that must stay without a rectangle. I use SetFocusOnClick(false) so that clicking row 2 moves FocusedRow without taking the focus, as happens in a drop-down. I turn grid lines off so a row's top edge holds only background pixels or the rectangle's dots. For each case I grab the widget and count pixels on ContentBounds.Top of row 2 that differ from SelectedRowColor. The count should be non-zero exactly when a rectangle is expected. Row 3 is checked against ContentColor and must have no differing pixels at all, which shows that the row below the focused one does not show the rectangle.

I scale pixel positions by the image's devicePixelRatio so the test holds on high-DPI screens. Focus changes are asynchronous, so I wait on HasFocus with qWaitFor before pressing the mouse. I use SCOPED_TRACE to label each case so a failure names the combination that broke.